The converter keeps everything about a run (arguments, loaded model, chosen frame, error text, output counts) in one process-wide global. Every mode, writer and helper reads and writes that global, so tests must reset it before and after each case and cannot run two independent setups side by side. A case that forgets the reset leaks into the next one. I want each run to own its state and hand it explicitly to the code that needs it. Behaviour and messages must not change. The driver tests should work on a fresh local state instead of the shared one.

Today the driver tests lean on `gState` and `ResetState()`. `FailWith(prefix, code)` writes its message into `gState.errorMessage`. `SwapFrameYZ()` reads `gState.frameName` and changes `gState.model.frameVertices` in place. The `SwapFrameYZTest` fixture loads a small model into `gState.model` in `SetUp` and clears everything in `TearDown`, and one case calls `ResetState()` partway through to get an empty model. This only works because every case agrees to reset the global. Nothing in the code under test makes that contract explicit.

The cause is the global itself, and it reaches well beyond this file. The driver's `RunConverter` and `FinishRun` and the modes (`RunPackList` and the others) all go through `gState`. So do the model writer table, whose glTF entries wrap `WriteGlbModel(gState)` in lambdas, and `ChooseFrame`. My plan is to create one state object in the program's entry point, fill in its arguments, and pass it by reference all the way down. The writers then get the signature `int(ConverterState&)`, and the glTF functions fit the table directly without the lambdas. The option table becomes a value built by the caller and passed in as well, so the options header now matters to the tests too.

I could keep the global and just make `ResetState()` more thorough, but that leaves the hidden coupling in place. I could also keep a global and pass it around in parallel, but that is worse, because two sources of truth can drift apart. Passing the state explicitly is the only option that lets a test own its setup outright.

`FailWith` needs a second look. The new code needs a plain form that sets an already composed message on the state and returns 1, which is what `RefuseDestination` now uses. The existing form turns a library error code into text through `vnlErrorString`. I'll keep the code-taking form under its own name, `FailWithCode(state, prefix, code)`, so the two forms aren't confused. It keeps the fallback "error N" for codes the library has no message for.

The edge cases stay as before. An unknown frame name still swaps the first frame and leaves the rest alone. An empty model, meaning a run that loaded nothing, must leave `frameVertices` as a null pointer and must not crash. With local state, the empty-model case no longer resets the fixture's loaded model. It declares its own fresh state, which shadows the fixture member, and that reads more honestly. The fixture keeps its state as a member, and the loaded model's lifetime ends with the fixture. I should probably check that the state type frees the model on destruction, now that `FinishRun` no longer seems to be the place that calls `vnlModelKill`.

The tests should pin down three things. `FailWithCode` returns 1 and writes both a known message and the numeric fallback into the given state. `SwapFrameYZ(state)` swaps y and z only within the selected frame and leaves x untouched everywhere. A default-built state with a frame name set passes through unharmed. The modes tests follow the same pattern, with mode pointers typed to take the state, and the pack list expectations move from `gState` to the local `state`.